A token handed in from outside through the restore path today replaces whatever link this computer already holds. If that token is made up, the service refuses it and the real link ends with it. A restore that a caller asks for should be refused while a link is held, with a clear message, while sign-in and pairing can still replace a link. Also, a saved-link read that is marked more than once can treat a link made in between as older than the read. The status card should also be able to say why a track was kept off Discord, or why Discord refused the card.

Right now restore_device_token validates the token, ends the no-link note, then takes token_mutex and writes device_token unconditionally, bumping token_changes. Sign-in and pairing need exactly that. A restore from outside must not. I'll move the body into a private install_device_token that takes an over_a_link flag. restore_device_token passes true, and a new restore_device_link passes false. With false, it returns messages::already_linked when has_device_token() is true. It checks again under token_mutex just before writing, because a link can arrive between the first look and the lock. The early check returns before end_no_link_note runs, so a refused restore leaves the note alone in that case. The in-lock refusal comes after end_no_link_note has already run. I should decide whether that matters. Callers that take outside tokens still need a look, to make sure they use the new entry point.

In mark_reading, every call copies the current token_changes into reading_since. If the read is marked at start, before the bus name is taken, and marked again later, a link installed or cleared in between is folded into the baseline. The stale read could then overwrite it. Instead, only the first mark sets reading_since, and later marks reuse it. Where reading_since is reset when a read ends still needs a look, so that a later read starts fresh.

The worker is starting to report a kept-off reason and Discord's refusal sentence. I'll add record_kept_off and record_card_refusal, each swapping an optional string into the card under card_mutex, the same way record_update_held is guarded.

Tests should cover these cases:
- restore_device_link is refused with already_linked while linked.
- restore_device_token still replaces a held link.
- A double mark_reading keeps the first baseline, so a link installed between the marks wins over the read.